The test fixtures build their own property collections (track, codec, path and encoder settings) by hand, apart from what the render job sends. They can drift from what the host really sends. The tests should exercise exactly the collections a real render hands the plug-in.

Right now RenderJob's constructor builds its collections inline. It builds the encoder settings buffer with width, height, fieldOrder and dataRange, and a video track bag and a codec bag carrying 4cc and magicCookie. The test fixture keeps its own copies, videoTrackBag, codecBag, audioTrackBag and pathBag, and they already differ from the host's. Its audio bag lacks isFloat and audLayout, and its media types are bare numbers. The fix is to expose the builders from the render job header as free functions taking a Host and the job or audio settings, with the caller owning the returned handle. The constructor and the tests then both call them. I considered parametrising the fixture helpers instead, but that would keep two sources of truth.

The codec bag has to tolerate an empty cookie, because tests add tracks before any encoder has run. So it sets magicCookie only when the cookie is non-empty. That changes the render path too: an empty m_cookie no longer gets a zero-length entry. The fixture gains a static job() helper, which defaults to 25/1 and full range, and encoderSettings now forwards to the shared builder. Call sites move to host::videoTrackBag and the others, and an empty AudioTrackSettings replaces the old audio defaults. That probably needs a look at its default values. A test should pin down that a codec bag built without a cookie has no magicCookie property.